The Python binding sources are not consistently formatted. In the frame code, the standard includes are out of order and `<memory>` is included twice. Project headers such as the parallel, textfile and compact-options headers are mixed in among unrelated ones. Several statements and signatures run past the 100-column width that the rest of the code keeps to, including the `ReadDataFile` declaration and definition.

These files should match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The frame file opens with a standard-library include block that is unsorted. `<limits>` and `<memory>` sit before `<atomic>`, and `<memory>` appears a second time further down, with `<deque>`, `<exception>`, `<mutex>` and `<thread>` scattered among them. The project include block is alphabetical only in part. `foundation/parallel.h` and `foundation/textfile.h` come after the optdata headers, and `optdata/compact_options.h` is wedged between two python headers.

Beyond the includes, a handful of statements run past 100 columns:
- the object-array construction for `FCells` in the `TResultBuilder` constructor
- the per-row loop that maps codes through `toCat`
- the `reinterpret_cast` read in `CodeObjects`
- the `tally` initialisation in `BuildCompactResult`
- the `ReadDataFile` signature
- the loop feeding `Out.Add`

Sibling files show the same drift. The header and the registration file put pybind11 includes after the standard ones, and the SVG chart and function-rebuild code have over-long lines. So the fix belongs across the set, not in this file alone.

I'll bring the file into line by applying the project's formatter settings rather than hand-tuning each line. That keeps the result reproducible, so the next formatter run is a no-op. Raising the column limit or excluding these files would make the drift disappear without fixing it, and it would leave this directory inconsistent with the rest of the project.

The only change beyond whitespace and include order is dropping the duplicate `<memory>`. That is harmless because the header is include-guarded, so the second inclusion never contributed anything.

The part that deserves a look is include reordering. Standard headers are self-contained, so resorting them cannot change meaning. Moving project headers can, if one of them quietly relied on something an earlier include provided. `foundation/parallel.h`, `foundation/textfile.h` and `optdata/compact_options.h` now come earlier than before. I should confirm each still compiles in its new position, which a clean build will tell me. In the header and the registration file, the pybind11 headers move ahead of the standard ones. That order is, if anything, the one pybind11 prefers, since it pulls in the Python headers first.

Rewrapped expressions must keep their exact tokens. In particular, the `static_cast<py::ssize_t>` multiplications in `CodeObjects` and the index casts in the `toCat` loop must not be regrouped.

The declaration of `ReadDataFile` in the header has to be wrapped the same way as the definition. The parameter list is unchanged in both: model, file name, `TDataReadOptions` by value, result form, categorical flag, and the two output string vectors. Callers are therefore unaffected. The pybind11 registration lambdas for `_evaluate`, `_write_options` and `_read_options` are only rewrapped, and their parameter order must stay identical, or Python callers would bind arguments to the wrong names.

Nothing in runtime behaviour should move. The proof is that the module builds cleanly and the existing Python tests for evaluating frames, writing option files and reading data files pass unchanged. The one thing worth checking beyond that is that running the formatter in check mode over these files reports no differences. That is what keeps the style from drifting again.